When a HEIF/AVIF file has no primary image that libheif can decode, for example because a hostile box was refused, the image properties still report ColorModel, HasAlpha and possibly Depth. They describe pixels that were never read. These keys should be present only when real pixel dimensions are known, so callers are not misled.

Today the heif branch of copyPropertiesAtIndex guards only PixelWidth and PixelHeight behind heif->width && heif->height. It sets Depth (when present), ColorModel and HasAlpha unconditionally. When the primary image is missing or refused, monochrome and hasAlpha fall back to their defaults, so we claim "RGB" and a HasAlpha value for an image nobody decoded. The fix is to move those three into the same dimension guard, because only a readable primary image justifies any statement about pixels. I could have checked each field on its own, but a depth or alpha flag without dimensions means nothing. The ICC profile fallback still sits outside the guard.

The hostile-box test already asserts that PixelWidth is absent for the meta-box budget cut and for each malformed case. I'll widen those checks to ColorModel and HasAlpha as well, and to {TIFF} for the meta case, and stream the key name so a failure shows which key leaked.